Several behaviours depend on the declaration order of Field: the order of settings-file records, the initial texts, the change handlers and the column writes. Reordering the enum should leave files already written readable and byte-for-byte the same.

Today the settings record order is defined as the order of kAllFields. The test RecordsFollowTheFieldOrderAndCheck1ComesLast fills each text by indexOf(field), writing "A" for index 0, "B" for index 1, and so on. It then expects codes 65 upward in index order. Other code also leans on that order. runChangeHandler compares fields with <= and >=, and writeColumn computes fields as indexOf(first) + i. So moving one enumerator would silently change what EncodeSettings writes.

I pin the file order in an explicit record-order array, with a compile-time check that every field appears exactly once. Group and index information moves into per-field facts. The old test restates "record order equals index order", which is no longer the contract, so I drop it. A replacement test should name each field explicitly in the fixed file order. That way it still passes after a reorder of Field, which is also how I am reworking the initial-text and StartUp tests.